The player is gaining a way to lay a folder of replacement files over a game, so translators can ship pages without touching the game's own archives. Today the tool can turn a single page text back into a page file, one at a time. A translation is hundreds of pages kept as text in a folder tree, so building a patch folder means scripting that by hand. I want one command, `orintool page patch TEXTDIR -o PATCHDIR`, that builds every page text under a folder into a patch folder with matching names. If any text fails, nothing gets written.

Today RunPage hands everything to RunDisAsm with PageDis and PageAsm, so "page" knows only dis and asm, and asm works on one FILE.txt into one FILE.osb. Translators will keep the whole script as text in a tree of .txt files, and the player is to take patch folders via --patch, where a file replaces the game file of the same name. What is missing is a bulk build from a text tree to a patch tree that mirrors its layout.

I'll intercept "patch" in RunPage before RunDisAsm and give it its own ArgParser with only "-o" as a valued option. I'm not teaching RunDisAsm a third mode, because patch takes a folder and has no dis/asm pairing. PagePatch expects exactly one positional and requires -o, failing with a usage error otherwise. It fails plainly if the input is not a folder. It walks the tree recursively with error_code overloads and collects regular files whose extension is ".txt". The list is sorted so the order, and any error reported, is the same from run to run. Each text is read and parsed with PageFromText inside WithFileName, so a parse error names the file, then saved into a MemoryStream. The target is out / relative(text, in) with the extension replaced by ".osb".

The main design point is atomicity. Every page is built in memory first, and only then do I create directories and call WriteOutput for each one. A typo in the fiftieth page must not leave a half-updated patch folder that the player would happily load, so all-or-nothing matters more than the memory cost of keeping the bytes. That guarantee covers build errors only. A failing write partway through can still leave a partial result, and I won't claim otherwise. The create_directories error is ignored, since WriteOutput will report the failure itself. At the end I print the page count so a run confirms what it did.

Some edge cases. Case sensitivity: the player test writes "START.OSB" and "start.osb" and resolves both to start.osb, so lookup is probably case-insensitive, and I keep the text's own name without lower-casing. Files that are not .txt are skipped silently. An empty folder writes nothing and reports zero pages. The extension check is case-sensitive ".txt", which I accept for now.

The command's help text needs the new usage line and a sentence pointing to docs/translating.md and the nothing-written-unless-all-build rule. The file's header comment gets the usage line too. Tests should pin down several things. Nested folders should map to the same relative .osb paths. The output should equal what page asm produces for the same text. One broken text among good ones should leave PATCHDIR untouched and exit with an error naming that file. A missing -o or a non-folder input should fail too.